The tests fail at random when the machine is busy, for example when many run in parallel on every core. Waits for child processes and helper tools give up after 10 seconds, and that is too soon under load. Tests should pass on a loaded machine as they do on an idle one.

In this file, two waits on child processes are limited to 10000 ms. The first is the probe command in the namespace, where `ran` needs `child.waitForExit`. The second is the xdotool move and click, checked with `EXPECT_TRUE (xdotool.waitForExit (...))`. When every core is busy, a process can take longer than that to start and exit. The test then fails on timing and not on behaviour. In the probe, a timeout makes `ran` false, so `bound` is false as well, and the result is wrong. I raise both limits to 30000 ms. The other fixes for this load problem already use that figure: the `pumpUntil` waits, the wait after `SIGKILL` in `ChildProcess`, and the jackd attempt timeout.

A longer timeout costs nothing when the process exits early, because `waitForExit` returns as soon as it exits. The bound only matters when something hangs, and 30 seconds is still finite. I leave the logic around `WIFEXITED`/`WEXITSTATUS` unchanged. To check it, the tests should pass with every core running a busy loop.